Pressing Ctrl-C while a model is fitting does nothing until the whole fit is over. The fit runs with the interpreter lock released, so Python only notes the signal and raises KeyboardInterrupt after the call returns. On a long fit the user has to wait it out or kill the process. Ctrl-C should stop a fit soon, both from raw data and from pre-binned data. The model should be left exactly as it was before the call, and the usual KeyboardInterrupt should be raised. Programs that install their own SIGINT handling should keep the behaviour they asked for.

Today both `model_fit` and `model_fit_binned` read a `const FitEnvironment` with `read_fit_environment` while holding the lock. They then hand the work to `run_fit`, which runs it on a worker with the lock released. Nothing in that path looks at SIGINT. Python's handler only records the signal, so the interrupt surfaces after the fit has run to the end.

The core can poll a stop flag between rounds and passes. `FitEnvironment` gains a `StopToken stop`, which `read_fit_environment` leaves unset, so `env` can no longer be const here. Each entry point builds an `InterruptWatch` with the lock held, just before `run_fit`, and puts its token into `env.stop`. The watch's lifetime then covers the whole fit.

Calling `PyErr_CheckSignals` from the worker is not an option, because the worker does not hold the lock. The watch instead sits in front of Python's own SIGINT handler and passes every signal on to it. It installs only on the main thread of the main interpreter, only while the default handler is in place, and only when no other watch is active. In every other case the token never asks for a stop, so threaded fits and custom handlers behave as before.

In the binned path the watch comes after `FitRollback` is set up. In the raw path I still need to confirm that the rollback covers every point where the stop can land. Whatever ends the fit with an interrupt probably has to call `set_keyboard_interrupt` under the lock, and that error mapping needs a look. In the same spot, `check_monotone_constraints` starts taking the raw column count (`x.cols` or `ds.n_features_raw`). Probably this is so a constraint on a column past the data is refused before any work starts.

Tests should send SIGINT during a long fit on both paths. They should expect KeyboardInterrupt and a model identical to the one before the call. A custom SIGINT handler should still run only after the call returns, and a fit on a non-main thread should run to completion.